When the window manager restarts while the program is running, or a different one takes over, the window's new frame can end up wrong for the screen. It may no longer fit the usable work area. The window should be put back to fill the work area once the new frame has settled, so the colony keeps a sensible size.

Right now the window is shown, maximized, and then left to wait for its geometry to settle. After that the frame is locked, and the code reacts to nothing that arrives later from a window manager. SDL's own events don't report that a manager has (re)started and put a new frame around the window, so the X events themselves are needed. The other file turns on SDL_SYSWMEVENT for exactly this, and also for the rectangle an expose uncovers. In the header I'll forward-declare SDL_Event and add HandleX11Event, which HandlePendingEvents can call. I'll also pull the fitting into a FitFrameToWorkArea step that the first show and any later refit can both use.

I won't refit straight away on the reparent. The new frame is still changing at that point, so I'll store a refit_due_ deadline and refit once it passes. I'll keep fitted_ so the window's actual place can be compared with where it was put, and frame_locked_ to track whether the frame lock is in place. A test should check that the window refits only once after a restart, and not on ordinary expose events.